Each child should be able to keep their own keyboard layout. Today the typing activities always use whatever keyboard the desktop has in use. In a household where one child types on Dvorak and another on the usual layout, the drills ask for the wrong keys for one of them. From the menu screen, a parent should be able to pick, by searching, the keyboard the current child types on. That choice should be kept in that child's record alone and used for the next activity. "The keyboard in use" should stay available as the default.

At present the main window's keyboard source asks only keyboardInUse(), so every child gets the desktop's layout. Nothing in a child's record says otherwise. The fix touches several places. The child frame needs a Keyboard button that emits a signal. A small dialog lists "The keyboard in use" first and then the registry's layouts, narrowing as you type in a search box. App::chooseKeyboard stores the chosen name through the children service, then tells the main window to follow the new keyboard. The keyboard source prefers the child's named layout. It falls back to the one in use when the name is empty or the desktop no longer knows it. An empty string for "in use" keeps records of children who never chose a layout unchanged.

The searching itself needs care. When the words match something, the first visible match becomes current, so Enter or OK takes it. The "in use" row is always left visible. Cancelling, or picking the layout the child already has, should write nothing.

The test in the children suite should cover the whole path with two children. It opens the main window, clicks the Keyboard button and drives the modal dialog from a zero-delay timer, because exec() blocks. In the dialog it checks that the first row reads "The keyboard in use", types "English (Dvorak)" and clicks OK. It then checks that the child's keyboard is "us(dvorak)". Next it starts the character drill and checks that 'o' maps to key index 77, the home row's second key on Dvorak. Last it reopens the store and confirms the first child kept "us(dvorak)" while the second's keyboard is still empty. The test probably relies on the layout registry offering English (Dvorak), so that assumption is worth a look on the build machines. The test file also needs the chooser, line edit, list widget and timer headers.